When a study runs with --keep-outputs, each run's output is always kept as a full .out file. Users who keep outputs from large studies want them as CSV or NetCDF, and want to choose which variables go in, just as they can for a single run's output. A NetCDF file should also record which study run it came from and that run's factor values, so each file makes sense on its own.

Right now StudyRunSettings holds only the keep_outputs folder. kept_output_name always builds "FOLDER/run-NNNNNN.out", padded to six digits, and kept_output_run only recognizes names ending in ".out". To support other formats, I'll add three fields to the settings: keep_format, which defaults to OutputFormat::kOut so existing callers behave as before; keep_columns, which are positions in the output record, with empty meaning every column; and keep_metadata. kept_output_name gets a format parameter, defaulted to kOut, that picks ".csv" or ".nc". kept_output_run has to accept all three suffixes. Otherwise the check for existing files in the study command can't match kept CSV or NetCDF files.

The CLI reuses the shared output options, so --format and --variables are validated the same way everywhere, including the rule that .out takes no variable list. The file-clash predicate must also compare the format of each name, so a leftover .out doesn't count as a kept .csv. For NetCDF, each run's sink adds study_run and one attribute per factor. The factor names are sanitized to letters, digits and underscores. Tests should pin the extension per format, check that kept_output_run round-trips with every suffix, and reject a wrong suffix.